Several JACK end-to-end tests repeat the same setup word for word. Each one finds a peer's output port by name, points a TMidiInput at it, installs a callback that reads and throws away every event, then opens and starts the input. The copies have already drifted apart. One test asserts that the input is open and the others never check. The wanted outcome is one shared way to get a draining input open on a peer port. Every test that uses it should fail clearly if the port is missing or the input does not open, so a broken setup is not mistaken for the behaviour under test.

Three tests build the same input today: AServerRunningLateIsTold, AConnectionTakenAwayClosesOurPorts and PeerLeavingClosesOurInputAndNotifies. Each calls FindDevice<TMidiInput> with a peer's OutName(), asserts that the id is not negative, then calls SetDeviceID, installs an OnDataAvailable lambda that loops on ReadEvent until it returns false, and calls Open and Start. Only the connection test checks that the input actually opened, folded into a combined check of out.IsOpen() and in.IsOpen(). The other two go straight on to their signal spies. If Open fails there, the test waits for an xrun or a device change and times out, which looks like a failure of the feature rather than of the setup.

I want a small free function next to FindDevice. It takes the TMidiInput by reference plus the peer port name and returns a bool: false if the device cannot be found, otherwise whatever in.IsOpen() reports after Open and Start. Each caller then wraps the call in ASSERT_TRUE, so all three tests check the same two things. I am deliberately not making it assert itself. gtest's ASSERT_* macros only work in a void-returning function, and a fatal failure inside a helper does not stop the calling test unless the caller checks for it. Returning a bool and asserting at the call site keeps the abort where it belongs. I also keep the TMidiInput declared in the test rather than returning one from the helper. The input has to outlive the spy and the peer actions that follow, and building it in place avoids any question of whether the type can be moved or copied.

There is one ordering detail in the connection test. It used to look up both ids before constructing anything, and it asserted outId together with inId. Now the output id is still looked up and asserted first, the output is opened, and the input is opened through the helper. out.IsOpen() gets its own assertion. A failure now names which side went wrong instead of a combined condition. The peer's DisconnectAll still happens only after both are open, so the test means the same as before.

The lambda must not capture anything, because it runs on whatever thread delivers data. Keeping it a capture-free lambda that reads from the TMidiInput it is handed preserves that. Returning false on a negative id before touching the input leaves the input unopened, which its destructor should already handle. That is probably fine, but it still needs a look. The PipeWire skip in the late-server test stays ahead of the helper call, so a skipped run opens nothing.

No new test is needed, since this is a test-only restructuring. The three tests should keep pinning down what they did before: that a stalled peer produces ServerLate, that a taken-away connection yields DevicesChanged and closes our ports, and that a peer closing its client closes our input and notifies. The only new guarantee is that each of them now fails at setup if the draining input is not really open.